Several test sources, including the preview-file test, contain lines longer than the project's column limit, and some hand-aligned tables are padded differently from what the formatter produces. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace hunks. I want these tests to match the formatter's output exactly, with long calls, assertions and trailing comments wrapped and tables aligned as the formatter lays them out. No test should change what it checks or how it behaves.

In the preview-file test fixture, several statements run past the column limit. The `Write` helper makes its whole `WritePreview` call, including the progress callbacks struct and `pics_`, on two lines, the first of them overlong. The sparse-file test has two long lines: the `EXPECT_EQ` that compares `Read(at, n)` against the memory-write payload and streams `std::hex << at`, and the `EXPECT_LT` on `st.st_blocks * 512u` with its trailing "a hole but for the pages written" comment. The per-kind steps test asserts every kind's header byte in one long line with a trailing comment. The shorter-list test builds three items and reads `.written` inside a single `ASSERT_TRUE`.

The cause is plain. These lines do not match what the formatter produces with the configured limit. The `cases` table of `(Kind, path, steps)` tuples has the same problem. Its columns are padded wider than the formatter would pad them, so even a table that fits the limit still shows up as a diff.

I will apply the formatter's own layout and not hand-wrap lines my own way. If I hand-wrap, the next formatter run rewrites the lines again, and nothing is gained. Two other options are easier: raise the column limit, or fence these blocks off from formatting. Both leave the project's rule inconsistent for the sake of a few test lines. The table is the one spot where fencing might seem worth it, because alignment there helps reading. But the formatter still keeps it in aligned columns. It only tightens the padding so each column fits its widest entry. That stays readable, so there is no reason to exempt it.

The things to watch are the ones that could change meaning. A trailing comment has to stay attached to the statement it explains, so the st_blocks and header-kind comments end up on the wrapped final line, not in some new place. The `<< std::hex << at` stream on the sparse-file assertion must remain part of the same `EXPECT_EQ`, on the continuation line, so the hex address still prints on failure. In the shorter-list test, `.written` must still apply to the result of `Write`, not to some inner expression, even after the wrap moves it to its own line. Designated initializers in the callbacks struct keep their order, `.begin`, `.step`, `.end`. No argument, literal or expected value changes anywhere.

The same sweep belongs in the sibling test files that break the limit in the same way. There is the item-image test's `ArtOf` index computation, its sample lambdas and its `SCOPED_TRACE`. There are the CLI transfer comparisons of header and body bytes, and the event-frame checks with their case-table padding. I will keep those to the same mechanical rewrap. Any change in them that goes past formatting, such as reworking a progress recorder, needs to be judged on its own merits and not folded into "formatting only".

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing suite still passes unchanged: the sparse-file comparison still covers more than 40000 bytes, and the per-kind step counts and header bytes still match. The other check is that running the formatter over these files afterwards produces no further changes. That second point is the real acceptance criterion, since it proves the layout is the formatter's and not a near-miss by hand.